Several native modules each carry their own copy of the code that reads a dict's version tag, wrapped in the same deprecation-warning suppression for newer Pythons. One place even casts the dict inline. Reading the tag should live in one shared helper, so the fast-path caches stay consistent and easy to maintain.

Right now two translation units each define a file-local dict_version that casts to PyDictObject and reads ma_version_tag. Both wrap that read in a GCC diagnostic push that silences -Wdeprecated-declarations when PY_VERSION_HEX is 0x030C0000 or higher. A third place reads ma_version_tag inline twice in fill_from_int2byte_cache, probably without that suppression. All of these use the tag the same way. A (dict, version) pair that was checked once stays valid until the dict mutates, so a 256-entry table only needs re-verifying after an edit.

I'll put one inline dict_version in the shared header that already holds attr and the namespace helpers. It needs <cstdint> there, and the pragma guard goes around it once. I make it inline rather than a plain definition because the header is included by several files. Then I delete the local copies and qualify each call as native::dict_version. Behaviour should not change. Tests should still confirm that mutating a cache table or namespace invalidates the cached check, and that the build stays warning-free on 3.12 and later.